While a command runs, the desk's window is frozen. The main thread is held until the command returns, so the window cannot repaint or react. The only way the busy state reaches the screen is a careful wait for a painted frame before the command starts. The window should stay live while a command runs, so busy marks appear and change normally. Because the page can now reload or navigate while a command is pending, an answer meant for the old document must not reach the new one.

Today a command is handed to `run_after_paint` on the WebKit view, which queues it and delays it. It runs only after the window's frame clock has fired `after-paint` for a frame queued after the request. When the view is not shown, it runs at idle instead. A 250 ms watch checks whether the view stops being shown while it waits. Before the task runs, `gdk_display_sync` makes sure the X server has the drawing. Then the task runs on the main thread and holds the loop. All of this machinery (`shown`, `wait_for_paint`, `stop_waiting_for_paint`, `on_after_paint`, `on_watch`, `run_task`, and the `source_`, `clock_`, `watch_` and `tasks_` state) exists only so that whatever the page drew before a blocking command is on screen while the command blocks.

The root problem is that commands block the main thread. Tuning the paint wait only ensures a stale frame is visible. It cannot let the busy control animate, or let the user see anything that changes during the command. The better fix is to run commands off the main thread, on the host's command thread, and bring the results back. With that done, the paint gate has no purpose. I am dropping it, along with `run_after_paint` on the `WebView` interface and the destructor's cleanup of its sources and frame-clock handler.

The work returning to the main thread needs a small, view-independent way to post a closure. I will add a free function that wraps `g_idle_add_full` at `G_PRIORITY_DEFAULT`. It moves the `std::function` onto the heap and runs it once. A destroy notify deletes the closure, so it is freed whether the source runs or is removed first. I am not tying this to a `WebKitView` instance: a posted task can outlive the view, and whoever posts must not capture the view carelessly. The callers still need a look on that point.

Keeping the loop live opens a new case. The page can reload, navigate, or be told to load a URI while a command for the earlier document is still running. Its reply must not be delivered to the new document. I am connecting `load-changed` and reporting `WEBKIT_LOAD_COMMITTED` through a new `document_started` on `WebViewEvents`. Commit is the point where the top frame has its new document and before that document's scripts run, so forgetting outstanding requests there is correct. The note on `message_received` changes to "at most once", since a reply may be dropped. A change of the fragment alone should not count as a new document, and I'm relying on it not producing a commit. The portable side has to implement `document_started` and drop pending reply sinks when it fires.

Other pieces follow. The host must dispatch commands on its command thread and post anything that touches the window back to the main thread. The driver's own commands, such as `driver_load_uri`, `driver_windows` and the new `driver_note`, stay on the main thread. The driver also reports the window's X id so the test can address it.

The busy-state test has to change its claim. It should no longer assert that the screen equals what was drawn before the command. It should take a screenshot at the first hold. At the second hold, it should screenshot repeatedly until the noted busy control's region differs from the first, and only then release java. That pins down that the window really repaints while a command runs. A further check worth adding: a reply to a document replaced by a reload or navigation is never delivered, while a fragment-only change does not cancel it.